The database plugin promises that databases keep the rows committed only in their write-ahead log when they are moved or copied. The end-to-end test checks this for migrations from an old folder, but not for `copyFromAssets`. A database shipped in the app bundle beside its `-wal` and `-shm`, or the same three files packed in a zip, could arrive without its latest rows. Its sidecars could also land under names that no longer match the database. Copying from assets should bring the log along, under the target's names, for loose files and archives alike.

Today `DatabasesMoveAndCopyWithTheRowsOfTheirLog` builds databases with `makeDatabaseWithRowInLog` in `library/old`. It runs each migration method from its case table and checks three things: `valuesOfT` still returns the committed row, and the source and its `-wal` stay or go according to `c.sourceStays`. The header comment says files "move" with their logs. Copying from the bundle's assets is a second route into the library's `db` folder that the test never exercises. A copy that takes only the main file would quietly lose the row sitting in the log.

I want to extend the same test rather than write a new one, because the rule and the helpers are the same. I place one database, `aw.db`, directly in `device/bundle/public/assets/databases` with its log. A second, `zw.db`, is built elsewhere, and its three files are packed into `pack.zip` in that folder. For the archive I reuse the zip fixture from the sqlite engine tests (`zipFile`, `writeZip`, `fileContent`) instead of shelling out to a zip tool. I then call `copyFromAssets` with `overwrite` set. For each of `aw` and `zw` I create a connection, open it, expect `committed`, and close the connection so later checks aren't disturbed. I also update the header comment to say files move and copy with their logs.

The last thing to pin down is naming. Every file left in `library/db` must carry `SQLite.db` in its name. This way a sidecar copied verbatim as `zw.db-wal` beside `zwSQLite.db` fails the test, even though the row check alone might pass. Whether the production copy already renames sidecars this way still needs a look when I run it.